Some source lines no longer fit the project's formatting width. In the ZorInit GeneralParameterErrors test, the expected-messages entry for "DURATION = 365 kg" runs past the limit. It should be laid out like its neighbours so the formatter leaves the file unchanged.

The GeneralParameterErrors table pairs each input line with the messages it should produce. The "DURATION = 365 kg" entry puts both expected messages on one line: the unit complaint about 'kg' not being of the kind of 's', and the invalid-value message for DURATION. That line is too long for the width the formatter probably enforces now. Other files get the same kind of rewrapping at a narrower column, so this is one spot among several. The next entry, "ISOTHERMAL_T_REF = 20 m", already puts each message on its own line, so I match that layout.

I move the second string to its own line, aligned under the first, and leave both literals unchanged. I must not split a literal into adjacent pieces. The compiler would join adjacent literals, so the table would keep the same expected count and text, but it would read worse and differ from the neighbouring entries. Nothing changes in behaviour, so no new test is needed. The existing test should still pass unchanged, and a format check should report nothing for this file.